In the file-types association frame, the text does not always fit. When the audio cell reports its real list of supported types, the label can be too short for all of it. The types, the closing "Click here to associate types in shell!" invitation and the "Close frame" label can then be clipped or overlap, or "Close frame" can spill past the frame's bottom. This has to hold in both skins, because users switch skins with Shift+1/Shift+2 and the frame must stay readable either way.

The existing skin tests run with the default fixture, which probably uses a stub or short list of cells, so the frame layout (picFrame(2) with lblFileTypesSupported and lblFrameFileAssocOK) is only checked against short text. With the real audio cell the types string gets long, including entries like *.AIFC. The fixed label heights and positions from the skin geometry are then probably too small. The same goes for where "Close frame" is placed. So the layout code for that frame probably needs to size the types label by heightForWidth at its current width, place the close label below it, and grow the frame or recompute positions on each skin switch. I still need to look at where the skins apply their geometry to confirm that.

I'll add a fixture variant constructed with Cells::Real rather than changing the existing one, so the other tests keep their current, cheaper setup. For each skin, reached by Shift+2 and Shift+1 on lstPlaylist, the test should pin several things. The types text must contain *.AIFC and end with the invitation plus a newline. The label height must be at least heightForWidth. The close label's y must be at or below the bottom of the types label. Its height must be at least its sizeHint height, and its bottom must lie inside the frame. Its text's horizontal advance must fit its width. SCOPED_TRACE names the skin so a failure points at the right one. Switching back to skin 1 after skin 2 also checks that the relayout is not a one-way growth.